The merged-draw path does needless work for every mesh it queues. It zeroes a nine-register scratch buffer that is then partly overwritten, and only the registers actually written are read afterward. The per-mesh cost of this path should drop, and its output should stay exactly the same.

In _QueueMerged I value-initialise a float regs[9][4] array on every call, then pass it to _MergePass. _MergePass fills it through rigidRegisters and reports how many registers it wrote in count. Everything after that reads only the first count registers, so clearing all nine is wasted stores on a hot path. Now that rigidRegisters takes float regs[9][4] and _MergePass passes regs straight through, dropping the Vec4 temporary and its memcpy, the buffer is fully written up to count. I can leave it uninitialised and add a comment saying only the first count registers are read.

The edge cases are when fits is false or _MergePass returns null. I still need to check that regs is not read on those paths, and that count is not used past what was written. A test should compare the constants a merged draw uploads before and after this change. It should also make sure a rejected mesh never touches regs.